The common XML fetch is very slow on wide answers. An answer within the XML size limit can hold one element with a great many attributes, or one text in a great many pieces. Such an answer, plain or gzip-encoded after the request asked for gzip, takes minutes to read instead of moments. Any service answering through this fetch can stall the program that way. Wide answers up to the bound should be read whole, in time that grows linearly with their size.

Reading an answer through `getXml` builds a `wxXmlDocument` from a body that may be as large as `HttpClient::MaxXmlBytes`. Element depth is already checked before the tree is built, but width is not. An element with many attributes, or a text made of many pieces, makes the work grow much faster than the input. Probably each attribute is checked against the ones before it, and each piece of text is appended by copying everything gathered so far. Near the bound, both shapes take minutes. I want the read to stay linear, and I want to check that the whole content still arrives, rather than cutting the answer short or refusing it.

I also want the same wide shapes reused for the MusicBrainz and Discogs readers and for the bench. So I'm putting them in a shared helper, `wideAnswers`, which builds each shape from a frame (opening, text start, text end, closing) and fills it up to a given bound. It also gives each case a name and its expected size.

The HttpClient test serves each shape at `MaxXmlBytes`, once plain and once gzip-encoded with Accept-Encoding set to gzip. The gzip case matters because decoding happens on a separate path before parsing. The test should pin down three things. `getXml` succeeds. It finishes in under 3 seconds, which is a generous limit against minutes that still allows for the transfer. And `sizeRead` of the root matches the case's size, so the whole answer is read and nothing is dropped.